Batch recognition pairs line k of "compare.txt" with the k-th sub-folder of the patterns root. Today that order folds letters to lower case, so "_" and "[" sort before the letters. A Windows directory listing folds to upper case and puts them after. Folders with such names therefore line up against the wrong lines of compare.txt, and the match percentages come out wrong for sets prepared on Windows. The order should follow the Windows one: ASCII letters compared as upper case, ties in byte order. Also, an empty patterns-batch field should end the batch run at once, not resolve to some folder and run there.

LessIgnoringCase currently maps both names through std::tolower and runs std::lexicographical_compare both ways, breaking ties with a plain a < b. The folding direction is the bug. Underscore (0x5F), "[" (0x5B) and the other punctuation between "Z" and "a" rank below lower-case letters but above upper-case ones. So lower-case folding puts "a_b" before "aa", while the Windows order puts it after. compare.txt is written against the Windows listing, so the k-th folder must be the same one. std::tolower also depends on the locale, and the header comment promises the same order on every machine.

I'll fold by hand. Only 'a'..'z' map to 'A'..'Z', and every other byte is compared as unsigned char, so there is no locale and no <cctype>. The two comparisons and the byte-order tie-break stay, written as early returns. That keeps the ordering strict and total: names equal except for case, such as "Ab" and "aB", still get a fixed order by raw bytes. I'll keep the comparison separate from the listing and only change how it folds. I'll also update the declaration comment for ListSubfolders to say the fold is to upper case, and put a short comment on the helper. Shortening the tie-break would let the order drift again.

In ButtonRecBatchClick, an empty EditPatternsBatch probably resolves to the current folder, which was just set to the home folder, so a blank field would quietly batch-run there. Returning false when rootText is empty closes that. MatchPercent is only reformatted.

Tests should pin the order: "A_b" after "AB", "a[" after "az", "Ab" against "aB" settled by bytes, and non-letters such as digits unaffected. They should also check that an empty batch field returns false without reading compare.txt.